The input config, debug settings and audio settings loaders each repeat the same preamble: clear the error, check that the file is readable, open it, and treat a failed open as "keep defaults". If one copy changes, the others drift. Every store should share one tested opening path.

Right now InputConfigStore::load clears `error`, calls settingsFileReadable with the subject "input config", and returns `error.empty()` when that fails. It then constructs an ifstream and returns true when the stream does not open. DebugSettingsStore and AudioSettingsStore repeat this almost line for line. I want one helper next to settingsFileReadable that clears the error, runs the check, opens the stream and gives back an optional stream. Each load then returns `error.empty()` on nothing. I prefer this to folding the open into settingsFileReadable, because that function's contract is only a yes/no check, and its callers elsewhere probably still want it that way.

The edge case is the failed open. Before, it returned true. Now it returns `error.empty()`, and that is still true, because the helper leaves `error` empty in that case. A missing file and a non-regular file should behave exactly as before. The header needs <fstream>. Tests should pin down three things. A missing file keeps the defaults and succeeds with an empty error. A directory or FIFO fails with the "not a regular file; skipped" message. A normal file still parses line by line through the dereferenced stream.